Archives from the scene's packers that murvex cannot open (ACE, UC2, SQZ, HYP, LIMIT, StuffIt and ZPAQ) are not recognised today. Such a file is either taken for something else or refused without naming its format. murvex should recognise these archives by their signatures, whatever the file is called, and refuse them before the screen with a message naming the format as one it does not read. A picture whose first bytes merely resemble such a signature must still open as a picture. A file named like one of these archives but lacking the signature should be reported as unrecognised.

At present `format_of` tries its own readers (ARC, ARJ, LHA and the others), then the ZOO signature, and returns nullptr when nothing matches. Nothing there knows the headers of ACE, UC2, SQZ, HYP, LIMIT, StuffIt or ZPAQ. So a file carrying one of them falls through like any other unknown data. The user gets no hint that it is an archive in a format murvex cannot read.

I will add a signature check in a new `foreign.h`. It runs in `format_of` after the ZOO test and throws an `ArchiveError` carrying its refusal text. Putting it last means every format murvex really reads still wins first. Throwing, rather than returning nullptr, makes the refusal reach the same pre-screen error path as other archive errors. The checks have to be strict, because plain art can start with similar text. ACE needs "**ACE**" at its fixed offset inside a binary header, not just anywhere. The older StuffIt form needs "SIT!" plus "rLau" further in. LIMIT needs "LM" followed by 0x1a, not "LM:". Both HYP variants, "HP%" and "ST%" after 0x1a, have to be caught. The check does not depend on the file name.

The extension list in `archive_name` also gains ace, uc2, sqz, hyp, lim, sit, zpaq and ha. A file with such a name but no matching signature should then probably be treated as an archive and given the unrecognised message, not opened as art. The test should cover each signature under a ".ans" name and expect the "archive: a format murvex does not read" wording with the right article ("an ACE", "a UC2", and so on). It should also check that the near-miss pictures still say "a picture, not a directory or archive", and that a signature-less "pack.ace" gets the unrecognised message.